Reading numbers from text and writing them back out cost more than they should on the busiest paths. Every leading-number read builds a heap buffer, even for a plain integer. Every plain-number write runs the general double formatter, even for whole numbers, and cannot put its text into a caller's buffer. The same few values, such as temperatures and record constants, are formatted over and over in a run. I want both directions to be cheaper, and the field formatting to be able to write a number straight into its own buffer. Every text produced and every value read must stay exactly as it is now.

Right now readLeadingNumber copies the sign, the digits, the point and any exponent into a QByteArray and hands that to std::from_chars. Most inputs are short integers, and for them the growing heap buffer and the decimal conversion are the whole cost. When the result is out of range, it searches the buffer again for the sign and for an 'e' followed by '-'. plainNumber calls std::to_chars for every value but zero and NaN, in general format with 7 or 15 significant digits. It then reshapes the result: upper case, trailing zeros dropped from the mantissa, no leading zero before the point. Finally it builds a QString, so it can only ever hand back a QString.

For reading, I first want only the positions of the whole part, the fraction and the exponent, with no copying. A number with no fraction digits and no counted exponent, and at most 15 whole digits, is below 10^15. So it is exact in a quint64 and in a double, and I can add up its digits and apply the sign myself. Only the other cases need from_chars. For those I assemble the characters into a QVarLengthArray of 64, which lives on the stack for any ordinary length. While collecting the exponent I note whether it is negative, and the overflow branch uses that flag instead of searching the buffer again.

A few edge cases need checking. "-0" has to stay -0.0, and negating 0.0 gives that. "5." has no fraction digits, so it takes the fast path and gives 5. An exponent letter with no digits after it, as in "12E" or "12E+", is still ignored. The exponent marks D and d must still become 'e'. When there are no digits at all, the result is still 0.0.

For writing, I split the work so the caller owns the output. One routine writes a whole number's digits into a char pointer. Another writes the shaped plain-number text into a char buffer and returns its length. The other file's field formatter needs exactly these, so it can put numbers straight into its stack buffer. Both routines and the buffer-size constant probably have to be declared in the shared header. The whole-number shortcut applies below 1e7 for single precision and below 1e15 otherwise. In that range the general format with that many digits prints a plain integer anyway, so printing digits directly matches it. One subtlety: a tiny negative value that toSingle turns into -0 passes the zero check first and then reaches the shortcut. It must come out as "-0", which is what to_chars writes for it, so I check signbit rather than the value's sign.

I also put a small thread_local cache in plainNumber itself: 64 slots indexed by a multiplicative hash of the double's bits mixed with the precision flag. I chose a fixed direct-mapped table over a QHash because it needs no allocation, no locking and no eviction policy, and a collision simply overwrites the slot. A stored text depends only on the bits and the precision, so it can never go stale. An empty (null) text marks a slot that holds nothing yet.

Tests should confirm the outputs are unchanged across the boundaries. For reading: 15-digit versus 16-digit integers, "-0", "5.", ".5", "+7", "12E", "1D3", "-1e-400" giving -0.0, and "1e400" giving infinity, all under a German locale. For writing: 999999999999999 and 1e15, 9999999 and 1e7 in single precision, the single-precision "-0" underflow, negative whole numbers, and the same value asked for in both precisions, alternately and repeatedly, so the cache cannot mix them up.